In the score window, once a melody has been shaped there is no way to put new words to it. If I rewrite the lyric, I have to compose from scratch and lose every note I chose. What I want is an edit-menu command, 换词保留旋律 on Ctrl+Shift+W. It should take the words now in the main window's lyric box and put them on the current melody. Sentences whose syllable count is unchanged should keep their notes, and the rest should be composed anew. The command must be one undoable step, and the player must sing the new words. The CLI must also reproduce the same bytes from the edit list. Words that cannot be composed should be refused with a status-bar message.

Today the score window's edits all work on one fixed lyric. These are pitch steps, 修正倒字, 全部契合, 重新生成本句, 对齐节拍, the rhythm edits and 按句择优. The words come from the composition source the melody was made from, and nothing lets the lyric box feed back into an existing melody. Changing the words means recomposing, which throws away all the hand edits. The need is a new edit kind that carries the words themselves. That way the undo stack, the player and quavella-cli compose --state S:T --edits LIST can all replay it.

I am making it an edit in the list, not a separate "recompose with these words" path. An edit is already what gets undone, redone and replayed by the CLI byte for byte. If the words lived outside the list, the CLI could not reproduce the melody from the origin's state. The edit list therefore gains a word item, and the words travel as hex so that line feeds and arbitrary bytes survive. Its label in the undo action is "换词", so the action reads "撤销 换词". The composition also needs to remember the source it was composed from, so replay can start from the origin's lyric.

The report in the status bar counts sentences by syllables before and after. It says how many kept their notes and how many were composed anew, along with the tone-fit percent, in the form "换词保留旋律：3 句保留原来的音，1 句重新生成，字调契合 …". applyEdit should use a step-level changed() rather than checking changes.empty(), because a word edit can change the lyric without any note-change records. Words that fail to compose, such as a lyric too short, must leave the melody and temp.mid untouched. The undo label must stay as it was, and the status bar shows the composer's refusal, "没有修改：歌词太短，没感觉！". The action belongs in the edit menu only, so the toolbar keeps its width. It is enabled only when editing is on and the lyric box is connected.

For the test in this file I drive it like a user. The steps are:
- compose and record temp.mid and the notes;
- press Home and ↑ to make a pitch edit on the first note;
- type a lyric where the second sentence changes 鸟 to 燕 and the third sentence gains two syllables (声声急);
- return to the score and press Ctrl+Shift+W.

The message should report 3 kept and 1 composed. The melody should grow by two notes. Note 0 should still differ from before, because the earlier pitch edit survives. Notes 1 through 9 should stay equal. Lyric 9 should read 燕 both in the editing state and on the sheet. The sheet's tone grading should match the editing state's. temp.mid, the document file, the player's bytes and the CLI's remade bytes should all agree.

Then I check undo. The action text reads "撤销 换词". The first Ctrl+Z brings back 鸟. A second Ctrl+Z returns to the composed bytes. Two presses of Ctrl+Y reach the reworded bytes again. Finally I type "春眠" and trigger the action. The message must be the refusal, the bytes must be unchanged and the undo label must still say 换词.

typeLyrics currently types only kSpring. It should take the lines as a parameter that defaults to kSpring, so the existing callers stay as they are. I also update the header comment to list 换词保留旋律 among the behaviours covered.